When the preview window cannot show a recovered file, its note explaining why is fixed English text that comes from the recovery engine. It should appear in the language the user picked for the interface, the same as the rest of the window.

Right now TfrmPreview::ShowFile copies FStream->Failure() straight into FNote as a QString. The engine builds that string itself, so it is always in English. The empty-text fallback then shows that note, or strPreviewEmpty when the note is empty. The stream interface is changing so that Failure() returns an optional TReason instead of a worded string. That means the preview has to do the wording itself. I could keep a string accessor on the engine side, but then the engine would need to know the UI language. It is better for the engine to report a reason and for the UI to put it into words with ReasonText, using FLanguage. That is the same pattern the wizard's recovery summary follows.

When there is no reason, FNote has to stay empty so the strPreviewEmpty fallback still applies. I also need to include the wording header. A test should check that a failing stream's note shows up in the chosen language and that a healthy stream still gets the plain empty text.